Importing a sales workbook does not handle tax classification codes that appear only in the newer 2026 catalogue. Such a line should still get its code name from that list, and because the newer list gives no rate, the rate already in the workbook should be kept rather than blanked or overwritten. Import should behave the same as typing the code into the grid.

Today codeNamesFromTheCatalogue checks six workbook rows against the catalogue. They cover a plain rice code, one padded with blanks and a tab, the grain code, an absent code, a code in scientific notation and a blank code. The test pins the name column (field 9) and, for two rows, the cleaned code (field 8). Nothing in it uses a code that exists only in the later list, so the import path's handling of such a code is unchecked. That path probably looks up the name, and perhaps the rate, in the older list only. Typed entry now takes 2026-only codes, naming 3030103000000000000 as 手机流量服务 and leaving the line's rate at 0.13, and import should match it.

I add a seventh row with code 3030103000000000000 and raise the expected LineCount from 6 to 7. The test pins two cells on that line. The name (6:9) must be 手机流量服务, taken from the later list. Field 7 (6:7) must still read 0.13, which is probably the workbook's rate column, to show that the missing rate in the newer list does not clear or replace it. The existing six rows keep their expectations, so the older codes are checked to behave as before. The import code itself still needs a look to confirm it consults the 2026 list and writes no rate when that list has none. I should also check whether renamed codes keep their 32.0 name on import, as they do in typed entry.